The raw-key decryption test in this file is flaky. The test flips one byte of a real ciphertext block and expects the decrypt to fail with the fault code. That changed block can still unpad as PKCS#1 now and then. The test also decrypts an OAEP block as if it were PKCS#1 and expects a refusal, but OAEP blocks are random on each run and can occasionally start like a PKCS#1 block. Those failures are unrelated to the code under test. The refusal checks should hold on every run so that failures mean something.

Right now `BlocksOfOpensslAndTheOneFaultCode` builds `changed` by XORing byte 100 of the block with 0x01. It then expects the provider to reject it with the one fault code. For PKCS#1, decrypting a changed ciphertext gives an essentially random plaintext. If that plaintext happens to begin 00 02 and contains a separator later, it unpads cleanly, which happens about once in 10^5 runs. The OAEP case has a second, more frequent problem. The `asPkcs1` check hands an OAEP block to the provider with PKCS#1 padding and expects `VESK_RAW_E_DECRYPT`. OAEP's random seed makes roughly one block in 256 start with 00 02, and such a block may then unpad as PKCS#1.

I don't want to weaken the assertions, so I'll choose inputs that can't pass by chance. A small helper, `opensAsPkcs1`, writes the block to the temp dir and asks openssl to decrypt it with the signer key using `rsa_padding_mode:none`. It returns true when the second byte is 0x02, and also when the output is shorter than two bytes, to be conservative. For the changed block, and only when not OAEP, I flip byte 101, then 102, and so on, each time starting from the original block, until the result doesn't open as PKCS#1. OAEP needs no such loop because its hash check already rejects a changed block. For the `asPkcs1` case I re-encrypt with `encrypt(key, true)` until the block doesn't start with 00 02. This reassigns `block`, so it has to come after the uses that need the original block.

The context-login test elsewhere has the same one-byte-flip issue. There I use a block of zeros ending in 01, which decrypts to itself and fits no padding. A test should pin down that both refusals return the fault code on every run.